A caller that sends a request and then waits without limit for the reply event pays for an extra thread switch on every round trip. The server's receiving thread takes the reply, dispatches it and posts the caller's event, and only then does the caller wake. Request/reply latency should come down to one wake-up when nothing else is receiving on the reply server. Every message must still be dispatched exactly once, dispatches on one server must never overlap, and the existing give-up-when-the-server-ended behaviour of the wait must stay.

Today emwOSWWaitEventSem checks TakeReplyWatch. When the wait is a forever-wait for a reply, it calls event->wait_for_reply(client), which blocks on the event's condition variable in slices and asks after the server. Meanwhile the server's receiving thread sits in recvmsg, runs the dispatch that posts the event, and that post wakes the caller. So the reply wakes one thread, which in turn wakes another. I want the waiting caller to receive on the reply server itself when no one else is receiving there, and to keep dispatching what arrives until its own event is posted.

The hard part is finding the server. The caller knows its client handle, which points at the request's target. The replies, though, land on some other server of its own. So I note the thread's t_dispatching_on whenever an awaited event is posted, and NoteAwaitedReplyPosted learns from that where replies come. The header gets a small ReplyAwaiter interface with arrived, on_post and wait_blocked, so the server code never touches the event type directly. It also gets AwaitReply, and a kReceiverParkMs of 5 ms during which the receiving thread stays out of the way after a caller. A message that no one awaits is delayed by at most that long.

Edge cases need care. If a post happens while the caller is in poll, the kick callback has to wake it, and this runs under the event's lock so the server cannot vanish mid-kick. Deletion must kick the same way. When two callers wait at once, the second falls back to wait_blocked. stop() can now be called from a caller's dispatch, so the join/detach choice keys on t_dispatching_on instead of pthread_self. Tests should check that replies are dispatched on the waiting thread, and that a deletion or server end during the wait still returns.